Scanning behind a gateway wrongly leaves the app believing the user's running program has stopped. The scan's own Halt and Stop commands go to the gateway and do not stop the user's program, which keeps running. After the scan, the app should still know which program is running.

In RicercaDispositivi::Command1_Click, the gateway scan already borrows the user's settings. It copies Controllore into impostazioni and points IP, Nodo and Timeout at the gateway. Afterwards it puts back Timeout, Canale and Porta, plus the other fields restored at the end of the block. The global ProgrammaInEsecuzione gets no such care. The scan sends Halt and Stop to the gateway, and those probably go through the same handling as a user's Stop, so the record of the running program is lost. The user's program is in fact still running.

I could teach the Halt/Stop handling to tell a scan apart from a real stop. That would mean passing a flag through shared code for one caller. Instead, I'll copy the existing borrow-and-return pattern. I'll save the optional Bersaglio next to impostazioni and restore it where the settings are restored. An empty optional simply comes back empty. The test in scansioneGateway should set a running program, run the scan through Elenco_NodeClick, and check that ProgrammaInEsecuzione is still set and stessoDispositivo matches it. The existing checks on Canale, Porta and IP stay as they are.